The device history report's first- and last-use columns are too narrow. First use today prints only the last-write time of the device-type key. Last use prints only the latest linked interface entry's time. The registry holds other, often better evidence: instance key write times, install dates, arrival and removal dates, and the interface entries themselves. The report should print the earliest known time as first use. For devices seen in both views, it should print the latest known time as last use. This matters because investigators rely on these dates.

Right now the report writer picks the times itself. The both-views loop in ComposeReport passes device.interface->lastUsed, or L"" when that is null. The no-interface loop passes nullptr. AppendDevice always prints device.firstUsed. Whether lastUsed is null then decides between kBothViewsLines and kNoInterfaceLines. So the report hard-codes which single time counts. Widening the choice there would mean the report compares FILETIME values it does not hold.

I am moving that decision into correlation, which already walks every matching interface entry and compares their written times. Correlation will set device.firstUse and device.lastUse as non-owning text pointers. The report then only prints them. AppendDevice drops its lastUsed parameter and reads the device alone. The layout still follows whether device.interface is set, and a linked device with no last use still prints empty text rather than falling into the no-interface layout. For first use, I fall back to device.firstUsed when firstUse is null. That covers records that never went through correlation, which probably only happens in tests or odd call orders. The comment about a missing last use moves from the loop to AppendDevice, because that is where the case is handled now.

The scanner also has to change. It collects lastAttached and the widened firstUsed, with their written times, and frees lastAttached on a failed fill. A test should pin down several cases. An interface entry earlier than the device's own time becomes the first use. A lastAttached later than every entry becomes the last use. A linked device whose times are all empty still gets the both-views layout with an empty last use. An unlinked device prints its firstUsed and the no-interface layout.